Prints from the report windows carry no meaningful name. The print-queue job and the PDF title do not say which report or sheet they hold. Each print should be named "<report caption> - <sheet's menu caption>", so users can tell printed sheets and saved PDFs apart.

Today SheetPreamble takes only the template file. It reads the template into F1Book1, turns SheetOption off and writes the header text. Nothing tells the spreadsheet what the sheet is called, so printer.docName() and the PDF title carry no useful name. The spreadsheet control is getting a DocumentName property. SheetPreamble is the one step every builder passes through, so the natural place to set that name is there. It should be the window's Caption() joined by " - " to the sheet's caption. I add sheetCaption as a parameter and do not look the caption up inside the base class, because each window stores its captions differently. Reportbr has SheetCaptions indexed by number - 1. Reportzn uses sheet.menuCaption(). Reportyj uses sheet.caption.

Every caller has to pass its caption. In Reportbr's lambda this means capturing number. Before any sheet is built, the document name should already be the bare report caption. Tests should check the PDF title of each print-all file, for example "病人满意度调查报表 - 病人满意度调查报表N". They should also check the job names the printer sees, in template order.